When the columns of an advanced list layout fit on the page, a narrow column with a long name gets its title cut. For example, "PROVINCIA" over a 4-character column prints as "PRO…". Such a column should be widened so its whole title shows, as long as the page still has room. Columns that already fit their title should not change.

Today adattaAllaPagina returns the fields unchanged when somma(campi) is below the usable width. Only when the columns overflow does it shrink the widest text columns. So a column declared 4 characters wide keeps that width even if its name is far longer, and the title gets truncated. The title's smallest letters are 5 points, about 1.1 mm each, with 1 mm of blank on each side. A title fits when its length × 1100 is no more than larghezzaColonnaAvanzata(c) − 2000. I widen a column only when that test fails. In that case I set its width to name length + 1 and add it only if the running total plus the extra stays below utile. I go in order, so earlier columns get room first and later ones are skipped once space runs out. I also skip any widening that adds nothing. I update the comment in the header to describe this.

The tests should check the Width= values in Columns, Columns1 and HeaderColumns. Three cases matter. CODICE with PROVINCIA at 4 should grow PROVINCIA to 20000. "PR" at 3 already fits, so it should stay 6000. When a NOTE column at 85 fills the page, PROVINCIA should stay at 8000.